The listener load benchmark no longer measures what the monitor does. It writes a raw monthly journal file for its history, but history reads no longer work by scanning the journal. It times the complete clock list by calling the document builder directly on clocks that have never been polled. Browsers, though, get that list compressed, built off the listener's thread, and mostly as "since" updates. I want the benchmark to seed history the way the program stores it and to give fleet rows that look real. It should report what complete and incremental list answers cost in wall time, processor time and bytes on the wire, including with many boards polling at once.

Right now the benchmark creates a "journal" subfolder and writes events-2026-12.01.jsonl line by line until the file reaches JOURNAL_MB. The rare clock 10.0.0.2 appears every 10 000th event. Then it calls board.clocksDocument three times and prints the elapsed time. That made sense when every history read went through the whole journal and the list was built on the listener's thread. Neither holds any more. The events endpoint now reads through EventJournal::read on work threads, and the board's clocks answer goes through a gzip-aware path chosen from Accept-Encoding. The history itself probably lives in a database behind EventJournal now.

For seeding, I'll append through an EventJournal opened on the temporary directory itself, not on a handmade subfolder. Laying out files by hand would only test an import, not the store the board reads. I'll keep the old sizing in spirit: JOURNAL_MB times a megabyte divided by about 100 bytes per event, with a flush every 100 000 events so nothing piles up in memory. The fixed December 2026 start goes away in favour of thirty days before now. Old events may well be dropped by retention, and future-dated events would be odd in a history ordered by time. The header comment loses its claim that every read scans the journal.

For the list, calling clocksDocument on unpolled clocks gives rows that are nearly identical and compress unrealistically well. So each clock gets a status reply through parseStatus. The reply carries its own temperature, brightness, NTP pool and sync time, which are varied by index and, for brightness, by round. Then I'll ask the board the way a browser does: a parsed GET on /api/v1/clocks with since and Accept-Encoding: gzip, sent through board.handle. Whatever handle does on the calling thread is the "snapshot". If a work function comes back, running it is "build+gzip". A since answer comes back immediately, and the listener would compress it like any small body, so I'll run HttpGzip::compressed on it to keep the on-the-wire size honest. I'll set setCompleteListMaxAgeMs(0) so repeated complete lists are really rebuilt and not served from a cache.

Wall time alone misleads on a loaded machine. Next to it I'll record CLOCK_THREAD_CPUTIME_ID deltas, which load does not inflate. Since handle runs on this thread and the work function also runs here, both CPU figures belong to this thread.

For incremental answers, I need the version a board would carry. I'll take it out of the plain document's "version" field. That plain document is fetched with a separate, untimed clocksDocument call, which also gives the uncompressed size. Each round polls a tenth of the fleet and announces the change through announceClockChanged. Rounds 1 and 2 change nothing visible, and round 3 changes brightness, so the numbers show the difference between a since answer with news and one without. A second complete list after round 1 shows the cost once rows have already been written. Finally, thirty boards poll in turn over ten simulated seconds, while each step re-polls a slice of the fleet. That gives the share of a core and the kilobytes per answer.

This is a benchmark rather than a test, so it asserts nothing. What matters is that its setup matches the product: registry signals reach the board's rows, and since answers stay small when nothing changed. The board's own tests still need a look to confirm they cover since versions and the list-change notifications on add, remove and clear.